When saving or deleting a staff record fails because the database refuses the write, the user sees the raw database error text. That might be a uniqueness clash on the name or mobile number, or a delete that other rows still depend on, such as advances recorded against that staff member. The message says nothing in terms the user understands: which record clashes, or what is in the way of the delete. Adding, editing and deleting staff should report such refusals in plain words that name the conflicting value or the dependent records. Other data screens are getting the same treatment.

Today insertStaff returns whatever execWrite gives back. updateStaff and deleteStaff only look at the case where the write succeeded but touched no row, which they turn into a "no staff record with ID … exists" message. Any failure from execWrite itself passes straight through, so result.error carries the driver's wording. For a constraint violation that wording is cryptic. For a delete blocked by a foreign key it doesn't say which table holds the reference.

Other data files, such as classes, subjects, salary profiles, account heads and admissions, are being moved onto a shared helper, RefusalWords::explain. It takes the database, the raw error and a Subject describing what was being written or deleted. Staff should use the same helper rather than growing its own parsing of constraint messages, so the wording stays consistent across screens and the knowledge of which columns are unique lives in one place. For writes I describe the subject as a write to staff_master with staff_name and mobile, probably the columns that carry uniqueness, from the record being saved. A small local function builds that Subject so insert and update share it. For the delete the subject is Subject::deleting on staff_master with the id, since advances refer to the row by foreign key and the helper can then say what is in the way. I parse the id with trimmed().toLongLong(), though the id is bound as the trimmed text itself.

The existing "touched == 0" branches must stay as they are. They only apply once the write succeeded, so I restructure each condition as "if not ok, explain; else if nothing touched, report missing". That way the two messages never overwrite each other. A failure unrelated to constraints should still come back readable. I'm assuming explain falls back to the raw text in that case, which is worth checking in the helper.

Tests should pin down several cases. A duplicate insert and a duplicate update should yield a message naming the clashing value rather than the driver text. Deleting a staff member with advances should name the blocking rows. Deleting a missing id should still give the "may have been deleted already" message. An update of a vanished id should keep its existing wording.